When a cell editor is open in the grid, Ctrl+Tab and Tab from the last cell should behave like they do when the grid itself has focus: keep what was typed in the cell and move keyboard focus on to the next widget in the window. Today that path is not covered, so nothing ensures typed text isn't lost, focus doesn't stay trapped in the grid, or the editor doesn't stay open.

The existing `GridInAWindow` test only sends Tab-style keys to the view itself and checks that focus ends up where expected. With an editor open, the key press goes to the editor's `QLineEdit` rather than the view, so it takes a different route. Ctrl+Tab from any cell and plain Tab from the last cell have to commit the editor's text into the grid, close the editor and hand focus to the next widget. I will cover two cases: column 2, row 1 with Ctrl, and column 2, row 3 with no modifier. Grid rows are 1-based and model rows 0-based, so the model index is (row − 1, col). Each case types "typed", sends the key to the editor, and checks that `Cells` returns it, that focus is `after`, and that `indexWidget` is null again.

I also want to recheck `GridView::focusInEvent`. When focus comes back with no selection, it selects the current index using `selectionCommand(current)` with `Select` always ORed in. That probably overrides whatever flags `selectionCommand` chose for the focus change, so I will pass its result through unchanged. The key routing that makes the new case pass probably lives in the delegate or view and still needs a look.